The invoice detail screen only refreshes after actions taken on the screen itself. When a payment is recorded, a return is processed, or a quotation is converted somewhere else, such as on another screen or on a party page, an open invoice keeps showing stale totals and stale linked records until the user leaves and comes back. The invoice screen should re-read itself whenever the stored invoice or any record it shows as linked is written, wherever that write happens. That keeps balances and return status trustworthy.

Right now InvoiceDetailScreen::reload() runs in three places. The constructor calls it. The success path of recordPayment in showPaymentDialog calls it. The return-processing success path in processReturn calls it. Nothing else triggers a reload, so the screen goes stale whenever something outside this screen writes the invoice or the refund records linked to it. The sales-documents reads extension now offers a way to follow documents. I give followDocuments a function that names the ids the page shows and a callback that reads them again. The followed read comes back, and began() and arrived() bracket each read so the feed knows when a read is in flight.

I register the follow in the constructor before the first reload(), because reload() calls reads_->began() on reads_. The shown-ids function returns id_ and, once loaded_ is set, the id of each record in loaded_->linked. That way a write to a refund record also triggers a refresh, and before the first load only the invoice itself is followed. I connect the screen's reloaded signal to arrived so each read closes its bracket. Then I remove the explicit reload() calls after recording a payment and after a return. If I kept them, each action would read twice, once by hand and once from the feed. The payment callback now only calls done({}). The quotation screen and the party page move to the same pattern.

A test should check that one payment recorded from this screen causes exactly one re-read. It should also check that a payment recorded elsewhere refreshes an open invoice. Finally, it should check that a write to a linked return record refreshes the screen, while a write to an unrelated document does not.